Column settings for a list cover order, width and visibility, but a user cannot keep the leading columns in place while scrolling a wide list sideways. They also cannot give a column's header text its own colour. Both are wanted in the column settings window. Whatever is chosen should show in the list at once, be kept in the saved layout, and come back when the list opens again. A stored layout with a fixed mark or header colour it cannot use should be dropped in favour of the designed layout, as other bad records already are.

The list format tests drive the column settings window against a real list and check what the list shows and what gets stored. The stored form today is `L1;` followed by column:width pairs. There is also a table of broken records: another list's columns, a column twice, a width out of range, a blank record and an earlier design. Each of these must give way to the designed layout. None of the tests touches fixing a column or colouring its header, because neither exists yet. I am adding both to the layout and the editor, so this file needs a scenario that covers them from the user's side.

I want to check what the list shows, not just what the editor holds. So the test looks up the fixed-columns table inside the view by its object name, `fixedColumns`. It treats a missing or hidden one as "nothing fixed" and lists its shown columns with their widths. This checks that fixing really puts a frozen strip on the list. It also checks that the strip follows the list: after "wider", the fixed copy of Открыт must read 85 and not stay at 80.

The fixing rules are the part most likely to go wrong, so the test walks through each one. Fixing a column fixes every column before it, so fixing Открыт fixes both Наименование and Открыт. Unfixing a column releases it and every column after it, so unfixing Наименование leaves nothing fixed. Moving a column keeps the place fixed rather than the column. After fixing only the first column and moving it right, Открыт is the fixed one. Moving it back restores Наименование. That last rule matches the editor swapping the fixed flags back after swapping places.

The header colour goes through a popup menu, which is modal while open, so the click on `headerColour` does not return until the menu closes. I schedule a zero-delay QTimer that finds the active popup, presses Down three times and Return. I then expect the caption in the editor's columns table to carry `markerColour(3)`, assuming the first entry is "none". That needs QTest and QTimer included. The screenshot gives the help pages a picture of the new look.

After OK and close, the stored record must read `L1;0:300:1:0;1:85:0:3;2:80`. Columns with a fixed mark or colour get two more fields. A plain column such as 2:80 keeps the short form, so older records still read the same. Reopening the list must show Наименование fixed again at 300, which proves the layout is read back and not only written.

The broken-record table gets two more rows so the new fields are checked as strictly as widths. The first has a fixed mark of 2 where only 0 or 1 make sense. The second has a header colour of 18, outside the palette. Both must fall back to the designed layout rather than being clamped or ignored.